When text is laid out as a table without ruling lines, the reading order joins each row's cells with plain spaces. Tabs only appear when rules mark out a grid. The column structure of such a table is therefore lost. I want cells that clearly sit in columns, across several rows and in more than one column, to be separated by tabs. A menu label with its shortcut, or a sidebar label with its count, must still be joined by a single space, because that is one column beside its labels, not a table.

`readingOrder` groups lines into `LayoutRow`s, and each row carries a separator between consecutive lines. With rules present, the existing grid test already gets "0\t2\t4|1\t3". With no rules, the rows come out joined by spaces, so a borderless table reads like one run of prose. I will add a pass just before `readingOrder` returns that looks at the rows as a whole. Column alignment is a property across rows, so it cannot be decided while a single row is being built.

The test for a column is deliberately narrow. A later cell, never the first, counts as aligned when it lines up with a later cell in other rows, so that at least three rows share the edge including its own. The first cell is skipped because labels share the left margin and would make every list look like a table. The match may be on either the left edge or the right edge. Real tables often right-align numbers, and in my test case the third column ends at 220 with differing left edges. The tolerance is the larger of 3 and a third of the cell's height. A row switches to tabs only when at least two of its cells are aligned. Only those aligned cells get a tab, and everything else keeps its separator. This rule keeps a single column of counts or shortcuts joined by spaces.

I am assuming that `separators` holds one entry per gap between lines, indexed k-1, and that rows are never empty, since I start from `begin() + 1`. Both probably hold, but they are worth a look. The tests should pin a three-by-three table without rules that comes out as "0\t1\t2|3\t4\t5|6\t7\t8". They should also show that three rows of labels with one column of counts stay "0 1|2 3|4 5". The existing two-row menu case must still join with spaces.